Scorer and referee rankings that cover several championships give wrong figures. When a heading's range lists the same championship more than once, that championship is counted twice. A referee's ratio leaves out the matches he refereed in championships where his count was zero, so his per-match ratio comes out too high. Each championship in the scope should count once, and every match a referee handled in scope should count toward his ratio. The per-championship ranking entry points should also be named so callers can tell which set of championships they are passing.

Portee walks the description lines from the championship's heading to the end of its range and pushes the Valeur of every Niveau 3 line. If the same championship id appears twice in that range, it lands twice in the result. Callers then pass it on, probably as a list of championships or of statistic keys, and its events get counted twice. I want the returned ids to be unique and to stay in first-seen order. A linear std::find on the small vector is enough, and it keeps the order that callers and tests may depend on. Sorting and deduplicating would change that order.

In TClassArbitre::Calcule, each referee's number for a championship key is read, and a championship where that number is 0 is skipped with continue. The skip happens before the referee's line is touched, so that championship's matches never reach the accumulated totals. The ratio is per match over the whole scope, so this inflates it for anyone with a quiet championship. I will drop the skip and let every championship in scope add to the line, with a comment saying why. Referees whose total stays at 0 must still be left out, as the header promises ("a count above 0"). I still need to check that the later filter looks at the summed Nombre and not at each championship's number. A referee with no matches at all in scope must not produce a division by zero.

While I am at it, I am renaming the entry points to say what they take: TClassJoueur::CalculeChampionnats and CreeListeNotesChampionnats for a list of championships, and TClassArbitre::CalculeNumeros for championship numbers. The header follows suit. I am also correcting the Portee comment ("those under its heading"), and I am dropping the note about the season recounting statistics first, because that claim needs checking rather than restating. Every caller and the existing tests need the new names. New tests should check that a duplicated championship line in a heading yields one id, and that a referee with 0 in one of two championships gets a ratio over the matches of both.